When a tie or slur runs off the end of a line, its open arc always extends a fixed distance past the last bar line. If a sign such as an end repeat, double bar or final bar stands at that bar line, the arc runs into the sign's ink. The open arc should stop just short of such a sign, so the two stay visually separate.

The curve code draws the first half of a line-crossing arc to a fixed end: the last bar's x plus two layout units. It never looks at what stands at that bar line. The mapping from a sign kind to its bar drawing, signDrawing, is file-local in this rendering file, so the curve code cannot ask which bar a sign draws. I'll move signDrawing into the bar-signs module next to the drawing constants. There I'll add a helper that walks the visible parts' symbols anchored at the last measure's start. It skips plain text and returns how far left the widest closing bar reaches: kRepeatDotFar, kFinalThinLine or kDoubleBarGap. A local copy here is the other option, but the mapping would then live in two places.

With that helper, the arc ends at the bar minus the reach minus a small clearance when a sign is present, and keeps the old end otherwise. Segno and coda draw no bar, so they shouldn't pull the arc back, and a start repeat shouldn't either. The clearance test should tie the fourth note to the fifth across the line break, put an end repeat at the fourth note's measure, and check that the note ink and the symbol ink stay at least as far apart as the test's threshold allows.